When a watched or unwatched page stops after repeated crashes, the overview word and the page header give no sign of it. The page just looks idle or paused. Users need to see that the page has stopped so they know it needs attention.

Today `watchStatus` picks the first word that holds from "ended", "not responding", "not answering", "paused", "changed" and "live". For a page that is not watched, `pageMessageStatus` reports only what the page itself said. Neither looks at whether the page stopped after crashes, so a crashed-out page shows a word that hides the real state. The fix is to give "stopped" its own place in the precedence, after "ended" and before "not responding". A page that ended on purpose still reads "ended", but a stopped page outranks the responsiveness words, since those mean little once the page is gone. `pageMessageStatus` should also mention the stop alongside any page message. The stop condition probably needs to live in `PageHealth`, and I still need to check how that state is recorded and where it gets cleared on restart.

Tests should pin the order: ended plus stopped gives "ended", and stopped plus not responding gives "stopped". For `pageMessageStatus`, they should cover a stopped page with a message and one without a message.